Within one study area, the best solution is kept from run to run so that a later run can still restore and report it. But a later run may fix a layer, and then the blocks group into different IBBs. The old best names IBBs that no longer hold the same blocks. Restoring it into this run's tables is wrong. In that case the run should report that it found no solution and drop the stale best. Until then, results, drawing and saves could rest on a mismatched grouping.

At the end of RunIterations the code restores the best solution whenever intNBestTracts is positive. A new study area clears that count, because StoreArea calls ForgetBestSolution, so the best already outlives the run that made it within one area. KeepBest copies the tracts and, for each IBB up to intNIBB, the member count into intBestIBBCount and the members into intBestIBBMember. It does not record how many IBBs there were. A later run in the same area with a different fixed layer builds another set of IBBs, and RestoreBest would then write tracts defined over old IBB numbers into tables whose IBBs hold other blocks.

I want to record the IBB count at KeepBest in a new global, intNBestIBB. Before restoring, a check should compare that count with intNIBB, then each IBB's member count and each member against the kept tables. Only an exact match restores. Comparing the fixed-layer settings instead is tempting, but the IBB grouping is what RestoreBest actually depends on, so checking it directly covers any cause of a change. When the check fails I call ForgetBestSolution before the no-solution message. That way intNBestTracts is zero, KeepRunResult records no solution, and a stale best cannot be restored later. ForgetBestSolution and ResetEngineState must also clear intNBestIBB.

The test should run in area c with no fixed layer and then again with a layer fixed and zero iterations. The second run should show the no-solution box once and leave intNBestTracts at 0. A repeat run under the same settings should still restore the old best silently.